Ctrl+W closes the wrong browser tab whenever the mouse pointer happens to rest over another tab in the strip. It should close the tab the user is looking at, no matter where the mouse is. "Close Window" on a tab's context menu should still close the tab that was right-clicked. Closing an unexpected tab loses the user's page.

Right now both ID_TAB_CLOSE (the context-menu "Close Window") and ID_ACCEL_CLOSE_TAB (Ctrl+W) go to OnCloseTab. That handler reads the cursor position, hit-tests the strip, and closes whatever tab is under the mouse. It falls back to CurrentBrowserTab() only when the hit test finds no browser tab. For the menu this is right, because the mouse is over the tab that was right-clicked. For the keyboard it is wrong, because the pointer can sit anywhere. I could have the one handler check which command ID it received. A separate OnCloseCurrentTab that simply closes CurrentBrowserTab() is clearer, and it leaves the hit-test logic for the menu only. This means adding the declaration and moving the ID_ACCEL_CLOSE_TAB entry in the message map to the new handler.

In the existing test I want to pin down the mouse-targeted path. The test opens tab e, puts the real cursor over tab b (strip index 1) using ClientToScreen and SetCursorPos, then sends ID_TAB_CLOSE. Afterwards one browser tab should remain and e should still be current. Then I move the cursor back to (0,0) so later commands are not affected. A keyboard-path check with the cursor over a non-current tab would also be worth adding.